The designed positions of the window's controls and menu items, and the client-area size, sit inside the Qt-specific layout header. Any other front end, such as the WebAssembly build being brought up, cannot use the design without pulling in Qt. The design data should be toolkit-neutral.

Right now this header in orvane::qt holds two kinds of things. The first is the design itself: kClientWidth and kClientHeight (768 by 494), the Place and MenuPlace structs, buttonPlaces, labelPlaces, menuPlaces and placeOf. The second is Qt-facing helpers such as zoomed and the label-caption code. The design depends only on Control and Menu from window/form.hpp and has nothing to do with Qt. Because it sits behind Qt includes such as <QColor> in the qt namespace, a build that does not use Qt cannot reach it. The Emscripten work in the decoder suggests that such a build is on the way.

I am moving the design into a new window/places.hpp outside the qt namespace. This header then includes that file instead of form.hpp and keeps only the zoom and caption code. I am not duplicating the tables, because they would drift apart. The definitions of the place tables probably move to a matching source file, and the build files need a look. Callers that wrote qt::kClientWidth must drop the qualifier, so the layout test changes to use kClientWidth directly. It should still show the client at the designed size and exactly twice that size at 200% zoom, which shows that the move left the values unchanged.